The butterfly stage of our FFT runs only in the baseline vector width the binary is compiled for, so on x86 machines that support AVX the loop handles two doubles at a time instead of four. We want the butterflies to use AVX when the running CPU has it, without raising the minimum CPU the build requires. Results must stay bit-identical to the existing path, so outputs do not depend on which machine computed them.

Today papillons simply forwards to papillonsCorps, a template with a dummy parameter whose loop over K butterflies is written with __restrict pointers so the compiler can vectorise it. It gets vectorised only for the baseline target, which on x86-64 is usually SSE2, two doubles per register. Building the whole file with -mavx would break older CPUs, so I want runtime dispatch instead. I add a small wrapper carrying __attribute__((target("avx"))) that calls papillonsCorps. For the body to actually be compiled with AVX inside that wrapper, papillonsCorps has to be inlined into it. So I drop the template trick and mark it always_inline through a macro, EN_LIGNE. That is also why I ask for "avx" only and not FMA: with no fused multiply-add available, the compiler cannot contract the multiplies and adds, and the results stay equal to the SSE path bit for bit.

The feature check runs once. It uses __builtin_cpu_init and __builtin_cpu_supports inside a function-local static, guarded by GNUC and x86 so other compilers and architectures keep the plain path. I dispatch only when K >= 4, because smaller groups gain nothing from the wider registers. A test should compare AVX and fallback outputs for several K, including 1, 3, 4 and non-multiples of 4 such as 5 and 7, and require exact equality. It should also run the whole FFT on both kinds of machine, or by forcing each path. The build flags probably need a look to confirm nothing adds -ffast-math or FMA contraction options that would change results.